During a running game, every read of the socket table goes through one lock: looking up a socket's entry, checking whether it is open, reading the startup count, and collecting handles to wait on. The same lock guards the rare changes made when a socket opens or closes. So threads that only want to read an entry wait on one another. Lookups should be able to run side by side. Opening, accepting, closing and changing an entry should still have the table to themselves, so that every reader sees a whole, consistent entry.

Today `tableLock` is a plain `std::mutex`, and every method that touches `entries` or `startupCount` holds it with a `lock_guard`. Some of these only read. `EntryOf` copies one entry out, `IsOpen` goes through `EntryOf`, `StartupCount` returns the counter, and `WaitForSockets` copies handles into its `waits` vector. The rest write. `Init` and `Shutdown` adjust `startupCount`. `TcpListen`, `Connect`, `TcpAccept` and `UdpOpen` claim a free slot. The release lambda inside `Connect` and `Close` clear a slot, and `SetPollBeforeReceive` flips a flag in an entry. During play, the lookups far outnumber the writes, yet each lookup still excludes every other one.

The cause is simply that a single exclusive mutex cannot tell readers from writers. I want readers to share the lock and writers to take it alone, so I am switching the member to `std::shared_mutex`. `EntryOf`, `StartupCount` and the gathering loop in `WaitForSockets` will take a `std::shared_lock`. Every method that writes keeps an exclusive `std::lock_guard`, now over the shared mutex. That includes `SetPollBeforeReceive`: it changes only one bool, but it still writes into an entry that a reader may be copying.

I considered making each entry's fields atomic, but `SocketEntry` holds a handle, an address and two flags. A reader needs all of them from the same moment. Separate atomics would allow a torn copy, such as a fresh handle alongside a stale address. Keeping one lock around the whole table preserves the rule that a copy of an entry is consistent. It also leaves every critical section exactly where it is, and the type change and the kind of hold at each section are the whole of it. The header needs `<shared_mutex>` and the member's new type, and a comment there should say what the lock is shared for and when it is taken alone.

Some edge cases need care. `std::shared_mutex` is not recursive, and a shared hold cannot be upgraded to an exclusive one. No read path may therefore end up calling a writer, and no writer may call `EntryOf` while it holds the lock. That was already true with the plain mutex, because re-locking would have deadlocked, so the rule does not change. `FindFreeEntry` runs inside the exclusive sections of `TcpListen`, `Connect` and `UdpOpen`. It probably assumes its caller holds the lock, and I will confirm it does not lock on its own. `lastError` is atomic, so storing it under either kind of hold is fine. Writers may wait longer behind a stream of readers, since fairness is up to the implementation. The read sections only copy a few values, though, so I expect that to stay small.

I also want to look over the rest of the file for any other place that names `tableLock`, for example `SetTimeouts`, `Send` and `Receive`. Each one should get the shared or exclusive form that matches what it does to the table. `WaitForSockets` must keep its actual waiting outside the locked block, as it does now, so that a `Close` on another thread is never held up by a wait.

Tests should run many threads calling `IsOpen` and `EntryOf` while other threads open and close sockets. They should check that a lookup always returns either an empty entry or a whole, live one, and that nothing deadlocks. A thread sanitizer run would catch any write I left under a shared hold. One more case is worth pinning down: `Close` on one thread while `WaitForSockets` gathers handles on another should finish promptly.